The file helpers trust whatever they find on disk. Creating our data folders follows a link or accepts a file standing where a folder should be. Reading a file follows links, and it will wait on or read a device or pipe of any size. We want the folders under the home built only as real folders. We want reads limited to regular files of bounded size. We also need a way to tell whether a folder is fit to hold our data.

Today createDirectories works by name: it recurses to the parents, calls mkdir with 0700, accepts EEXIST and then chmods the path. Any link along the way is simply followed. readFile takes no size bound and reads whatever the path resolves to, probably through a stream. I still need to check how the implementation does it. Below the home I will walk part by part from an open handle on the home, using mkdirat and then openat with O_NOFOLLOW and O_DIRECTORY. When a link or a file stands in a folder's place, the call fails with an error that names the path and says to move it away. Outside the home I keep the by-name creation, because a folder the user picks may well be reached through links.

readFile gets a limit that defaults to the new 64 MiB constant. It opens the path without following a link, checks that it is a regular file, and does not block on a pipe. I am also adding a check that a folder is owned by the current user and that no one else can write it, with the cause and the fix reported in `error`. writeAtomically needs its temporary file made exclusively and without following a link, retrying on a name collision. Tests should pin down four things: a planted link under the home is refused, a linked path outside the home still works, a FIFO, a link or an oversized file is rejected, and a file of exactly the limit is read.